Scatter plots whose values lie near the largest double are placed wrongly or not at all. Qt Charts measures each point from its axis's lower end, and that distance no longer fits in a double. Such data should be drawn where it belongs, with its area fill intact.

Right now pushSegmentsToSeries copies each run's points straight into the line and upper-area series. The lower-area base line also goes in unchanged, as two points at m_areaBaseValue at the run's first and last x. When the values or the axis ends reach close to DBL_MAX, the span Qt Charts computes from the axis minimum overflows, so the placement breaks. The fix is to give Qt Charts every value multiplied by a shared qtChartsScale of a quarter. Graph::rangesChanged must scale the axis ranges by the same factor, or points and axes stop lining up. A power of two is exact except for the tiniest doubles, and a quarter keeps any two values within a double's reach of each other.

Here I map each point through the scale into a reused points list, reserving space for it. I also scale m_areaBaseValue inside base. The x of each base point comes from the already scaled points, so it must not be scaled again. Unused segments still get empty lists, and a non-finite base still gets none. Only the copy handed to Qt Charts is scaled; m_runs stays as it was. A test should put a point near DBL_MAX and check that its series value is a quarter of it, and that the base line sits at a quarter of the base value.